Chart figures in the generated report don't match the rest of it. The value axis always shows whole numbers, so when the range is small, ticks such as 0.5 and 1 both read "1". Numbers on charts also use the default number formatting and not the report's Romanian style, with a decimal comma and dots between thousands. Axis labels should stay distinct and follow that style.

Today paintChart builds a QChart with no locale, so its numbers come out in the default style. The QValueAxis gets a fixed label format of "%.0f" before its range is set. Next the code finds lo and hi from data.values divided by unit, pads the top by 8%, and calls applyNiceNumbers. When the nice step is fractional, for example when all values sit below one after scaling, rounding to zero decimals makes neighbouring ticks look the same. The format has to depend on the step, so it can only be chosen after applyNiceNumbers has fixed min, max and tickCount.

I'll give the chart QLocale(Romanian, Romania) and turn on setLocalizeNumbers. That way the axis and probably the pie labels use a decimal comma and dot thousands separators, without any hand-made string replacement. I compute the step as (max − min) / max(1, tickCount − 1), which avoids dividing by zero if tickCount is 1. Then I use 0 decimals for a step of at least 1, 1 decimal down to 0.1, and 2 below that, with a 1e-9 tolerance for floating-point error. A test should check that an axis with a 0.5 step shows "0,5" and "1,0", and that large values group with dots. Any custom pie label strings still need a check, to see whether they already format through the locale.